Test temporary trees can leave folders behind when tests create names that are not valid UTF-8, because cleanup decodes names and misses them. Every test tree should be removed completely, whatever bytes its names contain, and links inside it must never be followed during cleanup.

TTempTree today relies on its QTemporaryDir member to clean up. QTemporaryDir goes through decoded QStrings, so an entry whose name is not UTF-8 cannot be addressed when it is removed. It stays behind, so its parent cannot be removed and the temporary folder survives. The fix is a destructor that removes the tree itself, working on the raw bytes of the names. TTempTree then owns a resource, so I delete its copy constructor and copy assignment, which stops two copies from removing the same root.

I add a helper, RemoveTree, next to MakePath and Exists, because tests may want it directly. It encodes the root once with platform::EncodeNativePath, opens it with O_DIRECTORY and O_NOFOLLOW, and walks the entries with readdir on a duplicated descriptor. For each entry it tries unlinkat first. If that fails, it opens the entry as a folder relative to its parent with O_NOFOLLOW, recurses, and then removes the folder with AT_REMOVEDIR. A symlink, even one pointing to a folder, is unlinked at the first step, so cleanup never reaches outside the tree. Errors are ignored, since this is best-effort cleanup. The existing move and rename tests with non-UTF-8 names exercise it, and no trees should be left in the temp path afterwards.